Generating a batch file from a project with many subroutine dispatchers is slow. Each dispatcher looks through the whole project for its bookmarks and subroutines, and then scans those lists for every row, so the time grows roughly with the square of the project's size. The wanted outcome is that a generation run finds the declared bookmark and subroutine names once and shares them among all dispatchers. The output must stay exactly as it is, including case-insensitive matching of names beyond ASCII and ignoring blanks around names.

Today TSubroutineDispatcherItem::GetBatchText asks for the subroutines list and the labels list every time it is called. It then uses a lambda that walks a whole list for each row check, matching on Enabled and on SameTextIgnoreCase of the trimmed DeclaredName. A single row may run that walk up to four times: an enabled subroutine, a disabled subroutine, a disabled label, then an enabled label. With many dispatchers in a project, each of them fetching and scanning the project's lists makes generation quadratic.

I want the dispatcher to ask one question: is there a bookmark or subroutine with this name, enabled or not? It should ask it of a shared name table. TCustomProjectItem gets DoNeedDeclaredNames, which never returns null. It first asks the generation hooks, and during a run the batch generator builds the table once and hands it to every item. Outside a run it builds a table from the labels and subroutines lists, so items still work on their own. Caching the lists per item would not help, because the cost is that every item looks through the project.

The table has to reproduce today's matching. That means folded case, which needs a FoldedText that agrees with SameTextIgnoreCase, also for non-ASCII text like Äpfel. It also means trimming, since cmd.exe ignores blanks around a label, and it must track enabled and disabled separately by role. The existing branch logic stays the same: a subroutine means CALL, and disabled-only targets are left out. Tests should pin down the Äpfel case, and should check with a counting IProjectLists that a run with many dispatchers requests the project lists only a fixed number of times.